When a tilemap names tiles past the end of the tile file, render has no way to tell that the map probably relies on tiles loaded before that file, such as a font or base tiles. It should spot that case so the user can be told to give those tiles first with another --tiles.

This header declares FindFittingTileOffset, which searches for an offset that makes the whole map fit the tile list. It says nothing about a map that already sits at or above the current offset yet runs off the end. That case is what render needs in order to suggest loading earlier tile files. I plan a separate predicate, NamesTilesPastTheList, rather than overloading FindFittingTileOffset. The predicate answers a different question: the map's lowest tile is at or after options.TileOffset, and its highest tile, counted relative to that offset, needs more tiles than tileCount. With Sprite8x16 each cell needs the tile after it as well, so the highest cell counts as two tiles.

Both functions need the lowest and highest TileIndex, so I will factor the minmax into one shared helper. An empty map returns false. A test should cover a map that starts below the offset (false), one whose last 8x16 cell needs exactly one tile beyond the list (true), and one that ends exactly at the last tile (false).